The headers in the link layer do not follow the project's formatting style. The local header "core/net/udp_socket_control.h" is included first, ahead of the Qt and standard headers and set apart from them, and the access specifiers sit flush with the class keyword instead of being indented. Bring these headers into line with the formatter's settings so that formatting checks pass and later diffs stay clean.

Right now this header includes "core/net/udp_socket_control.h" before the Qt and standard headers, and a blank line separates the Qt includes from the standard ones. The public: and private: labels in InMemoryNetwork, in its nested Endpoint class, and in InMemorySocketControl all start at column zero of their class. A sibling header that also includes udp_socket_control.h has the same include order. The layout I want has the system and Qt headers first as a single block, then a blank line, then the project header. The access specifiers get a two-space indent, which is probably what the configured clang-format offset produces. I'll make the change by hand to match that output rather than reflowing whole files, so nothing else moves.

Nothing about behaviour changes: declarations, members and comments stay the same, and Q_OBJECT keeps its place. Moving the project include after the others is a slight risk if this header depends on that include to bring in something the Qt or standard headers need. I don't expect that here, but a full build will confirm it. I also want to check any other headers in this area for the same patterns. No new test applies. Running the format check over the touched files and rebuilding the existing in-memory network tests should be enough to show the result is correctly formatted and still compiles.